The list views need two things. First, a list should be able to show only some of its rows, for example products matching a search, while everything that uses the view still refers to rows of the full list. The selection should stay with its entry if that entry is still shown. Second, renaming by clicking the selected entry is unreliable. After the click, if the user tabs or clicks into another field before the rename box opens, the box opens anyway, and their typing ends up in the entry's name. The release that ends a double click must not start a rename either.

Today ListView always sets its ListModel directly as the Qt model. selectedRow, selectRow and beginEdit use model rows and indexes as they are. Renaming on click goes through edit() with the SelectedClicked trigger, which is refused only when the list lacked focus at the press, and otherwise Qt's own delayed edit runs. That delay does not check focus, which is where stray keystrokes into the name come from.

For filtering I'll accept a QAbstractProxyModel over the list model and make it the view's model. Callers keep passing list-model rows. A shownIndex helper maps a row through mapFromSource and may return an invalid index when the row is filtered out. A listRow helper maps a shown index back through mapToSource. selectRow and beginEdit go through shownIndex, and selectRow does nothing when the row is hidden. Changing the filter first commits any open edit, clears the hot row, swaps the model, and then reselects the previously selected list row, which only succeeds if that row is still shown. The other row-based functions in the .cpp, such as hover, hot row and delegate code, probably need the same mapping and are worth a look.

For click-rename I'll take over the delay with my own single-shot timer. I'll remember the index as a QPersistentModelIndex, so filtering or row changes don't leave it stale, along with the release position. A press stops the timer and clears a double-click flag. The double-click handler probably sets that flag. A focus-out also stops the timer. When the timer fires, it opens the editor only if the list still has focus and the pointer hasn't moved. Tests should pin down that selectedRow and selectRow stay in list-model terms under a filter, that the selection survives a filter change when its row is shown, that a click followed by a focus change opens no editor, and that a double click opens none.